The paint sources and tests are formatted inconsistently. Brace lists are packed and aligned by hand, continuation lines hang under opening parentheses, and one-statement switch cases take several lines. The code should follow the project's formatter style so diffs stay clean and the formatter reports nothing.

In the gradient test, the `cases[]` table packs two entries per line and pads them into columns. The formatter will not keep that layout, and it hides which style sits next to which. Other files have the same kind of drift. Brace-list continuations align under the opening brace, call arguments hang under the parenthesis, and short switch cases such as bmHatch span several lines. Re-running the formatter with a fixed continuation indent and short case labels allowed on one line settles all of this together. Hand-tuning each spot would drift again.

For this table I put one `{style, beginAt, endAt}` entry per line. That survives reformatting, and a future case becomes a one-line addition. The change is whitespace only, so every coordinate, such as gsTopRight's {39, 0} to {0, 29}, must stay exactly as it is. The existing gradient test should still pass unchanged, and it is the check that nothing but layout moved.